The preview list window does not show the time each file was sorted by, so when the main list is in an order by time I cannot check why a file ended up where it did. The window should show that time beside the current name. The main window's keyboard shortcuts should also work while the preview window has focus.

Right now the TMain constructor builds PreviewWindow from a positional PreviewSource with three parts: the file list, the save folder field, and a lambda that returns namingSettings(). The preview window never sees the times the list was ordered by. The file list owner will keep those times, kept through a reversal and moves by hand, dropped by an order by name and by a new listing. So the source needs a fourth member, orderTimes, backed by m_files->orderTimes(). It returns a const reference, and the preview model keeps a pointer to it. That lifetime needs care: the times belong to the file list, and m_files has to outlive the preview window. I switch to designated initializers so the four members can't be mixed up by position.

The window is separate from the main one, so the main window's keys do nothing there today. I'll pass mainWindowShortcuts() with *this as the owner, so the keys act on the main window from the preview too.

Tests should check two things. The time column appears only in a Modified or Taken order, with the header switching between 撮影日時 and 更新日時. A main-window shortcut pressed inside the preview should trigger the main window's action.